The library screen test helpers only accept a headless window, so they are tied to one window implementation. They should accept the general native window type the platform layer now uses. That way the test keeps compiling and clicks go through the same window type the rest of the code uses.

ClickIn and ClickCentre in LibraryScreenTest take a platform::HeadlessWindow pointer. They compute the target's origin with OriginInTopLevel and pass the offset point to headless->Click. ClickCentre simply forwards the target's midpoint. The platform layer is probably moving callers onto platform::NativeWindow. If so, tests that receive windows through that type can no longer hand them to these helpers without a cast. I will change the parameter type to NativeWindow in both helpers and leave the coordinate math unchanged. I won't keep HeadlessWindow overloads, because that would split the API for no gain.

What I still need to check is whether headless->Click itself accepts a NativeWindow. If it still wants a HeadlessWindow, I have to change that too, or the test will not compile. Any callers in this fixture that declare HeadlessWindow locals also need a look. The existing click tests should keep landing on the same points. Compiling them against the new type is the main thing to pin down.